The APC decoder's file-dialog filter reads "Cryo APC Files (*.APC)", but the label should name the developer, Cryo Interactive. The CMP decoder's filter should likewise read "FutureVision Audio Files". The exposed plugin descriptor also needs a test, so its fields stay stable for host applications.

Today the APC plugin table passes "Cryo APC Files (*.APC)\0*.apc\0" as its filter string. The wanted label is "Cryo Interactive Audio Files (*.APC)". I change that one table entry. The description, version text, the "APC" name and the single "CRYO_APC" id entry of length 8 stay as they are. The same relabel goes into the CMP decoder's table, and it gets a matching test.

Nothing in the APC tests checks the descriptor, so I add one that loads apcdec.dll through PluginTestHost and inspects the AudioFilePlugin it returns. The filter is a double-null-terminated list with embedded NULs, so EXPECT_STREQ would only see the first segment. The test instead compares a std::string of the first segment's size plus one against that segment with an extra '\0' appended, since the std::string built from the literal stops at its first NUL, which pins only the first segment's terminator. The test should also check Version 0x100, Flags 1, the description and "v0.80", that IdCount is exactly 1 with the bytes "CRYO_APC" at their stored length, that Config and Shutdown are set, and that SeekTime is null.